The demo does not build for x86-64. The original OPENFILENAME size is pinned to 76 bytes, which holds only on i686. It should build and run on both architectures and keep passing the open dialog the original, pre-extension struct size.

Right now kOpenFileNameSize is the literal 76, and a static_assert checks that it equals offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That is true on i686. On x86-64 the pointer and handle fields are eight bytes wide, so the original layout ends at 136 and the assert stops the build. The intent was never "76". The intent is "the struct as far as lpTemplateName, ignoring the fields the headers added later". So I define the constant from that expression and drop both the number and the assert. The comment can give 76 and 136 as examples. I prefer this over choosing a literal per architecture with #ifdef, because the expression is already the definition and it adapts by itself.

The value still has to fit in a DWORD for lStructSize, and it does. Probably other 32-bit assumptions need the same care. The layout test for KalAttribs is being made pointer-aware too. On the test side, the check that matters is that the File/Open dialog actually opens and can be cancelled on an x86-64 build. Since CI runs under Wine on shared cores, the waits there should be generous.